The program has no single place that lists its keys. Someone who forgets a key has to leave what they are doing and look it up, which is awkward when working by keyboard and screen reader. I want one key, Shift+F1, to open a page of every key over whichever window is in front, whatever control has the focus. It should behave like the help pages: Esc or its Exit closes it and returns the window with its focus exactly where it was. Asking again while it is covered brings it to the front and never opens a second copy.

The shell tests already check the welcome page and the about box, and the fixture can open any window through the frame, choose menu items, read menu texts and say which window is active. Nothing yet covers a page of keys, so I am adding a page modelled on the existing help pages, with its own name and a label naming the key that opens it. The tests pin down its behaviour from the outside.

The hard part is "from every window, whatever has the focus". A key that only works when the frame or the form itself has focus would fail as soon as the user is in a text box or a list. So the first test is data-driven over every window except the key page itself. For each one it opens the window, puts the focus on the last visible control that takes tab focus (or on the form if none does), and presses Shift+F1 on that control rather than on the frame. The About window is probably reached only through its menu item, so the test chooses "About" first. This points to a shortcut owned by the frame at application scope, not key handling in each form. A per-form handler would be easy to forget on one window, and the loop over all windows is meant to catch that.

Once the page is open, the test checks that it is active, that the focus sits on the page itself so a screen reader reads it through at once, that the menu shrinks to "Exit" alone, and that the page-key label reads "Shift+F1". Closing has to undo everything. After Esc the page is no longer open and the form is actually deleted; I wait on a QPointer with QTRY because deletion is probably deferred. The original window must be active again with its old menu, and the focus must be back on the same control. Getting the window back but with the focus on its first field would be a real regression for keyboard users, so I compare against the exact widget.

The second test covers asking twice. With the page open, the user opens Practice Samples over it and presses Shift+F1 there. The existing page must come forward unchanged: the same form pointer, and the frame's subwindow count at three, not four. Opening a fresh copy each time would be simpler, but it would stack duplicates and lose the user's place. The test then closes the page with its Exit menu item instead of Esc, to show both ways close it the same way, and checks that Practice is active again.

Besides the test file, the window enumeration probably needs a Keyboard entry that the frame's open and openWindow understand. The frame also needs the shortcut, and the page needs to reuse the help-page base so Esc and Exit behave alike. I still need to check how HelpPage restores the previous window and its focus.